The File Types page test checks a renamed "Zed" definition with seven separate field assertions in a row. The other UI tests are being tightened, and this one should be too. It should still check every stored field: the type name, application, icon file, transfer type, remote open action, icon index and extension count. The goal is to keep the coverage with less repetition, so a failure shows all the relevant values together.

After editing and renaming the definition, the test reloads a FileTypeManager and finds the entry by the "ZY" extension. It then asserts each field on its own: typeName, transferType, application, remoteOpenAction, iconFile, iconIndex and the size of extensions. That gives seven near-identical lines. When more than one field is wrong, each one is reported separately and out of context. The neighbouring tests are being reshaped the same way, joining rows into a single string or looping over cases.

I will group the fields by kind. The three string fields can be joined with "|" and compared against one expected string. The four integer-like values (transferType, remoteOpenAction, iconIndex and extensions.GetSize() cast to int) can go into one std::vector<int> compared against {kTransferTypeAscii, kRemoteOpenSaveToDisk, 3, 2}. A single struct comparison would need operator== and a printer, so the grouping is simpler. The cast matters because GetSize() is unsigned. The vectors need parentheses inside EXPECT_EQ because of the commas in the braces. The file probably needs <vector> included, which I still have to check. The ASSERT_NE guard on the pointer stays. So does the check that "Zed file" no longer resolves.